The program-memory tests leave much of the edge behaviour unpinned. The pointer tests exercise low-level increment and decrement helpers but not what a user sees: previous and next step wrapping around step 0 and 999, inserting while at step 0, and how Reset leaves the pointer and flags. Nothing covers inserting a copy of a step that the insertion itself shifts. Nothing covers the end-of-program rule beyond the simplest cases, or the exact matching the label and goto scans use. These behaviours should be written down as tests so later changes cannot drift silently.

Today the first memory test checks pointer wrapping by calling the static helpers CPrgm::INC and CPrgm::DEC on plain integers, then one out-of-range SetPrgmPointer of 1000. That tests arithmetic, not the program pointer. I want the same guarantees stated through the public behaviour. With a short program loaded and the pointer at 0, ShowPrevLine should show "999 R/S", ShowNextLine "001 LBL A", and a further ShowPrevLine "000 ". InsertLine at step 0 should put the new step at 1 and push LBL A to 2. For both -1 and 1000, SetPrgmPointer should keep the pointer, still clear bInErr and Halted, and GetLine, SetLine and ShowLine should each throw CCalcError. Reset should return the pointer to 1 and clear the error, halted and both entry flags. I fold the old separate throw checks from the step-text test into that loop, so each bound is tested for all three accessors.

The alias case matters most in the insert test. InsertLine(p.GetLine(5)) with the pointer at 1 passes a step that the insert shifts. If the argument is held by reference while steps move, step 2 could receive "A4" rather than "A5". The expectation is that the text is copied first, so steps 2, 5 and 6 read "A5", "A4", "A5". I do not assume how InsertLine takes its argument. The test just states the outcome, and if it fails the fix belongs in the insert code, not in the test.

For FindEndOfProgram I add two rules the current cases skip. Two stops in a row end the program early even when real steps follow: "LBL A", "R/S", "r/s", "RTN" gives 2, and the comparison is case-insensitive. Step 999 only counts as a filler when it is exactly "R/S", so "r/s" there leaves the end at 999. That asymmetry is what the code does. I want it recorded so that a later change to it is a visible decision.

For the scans, both ScanLabels and ScanGotos look for "LBL " and "GTO " anywhere in the step, in exact case, and take the name after the first blank. So "X LBL A" defines a label named "LBL A", "LBL  C" defines " C", and "lbl B" defines nothing, which gives a LabelCount of 2. "gto B" is not checked, "GTO  C" resolves, and "GSB B" passes because it has no "GTO ". Changing step 8 to "XGTO B" must then fail with the exact missing-label message naming line 008. These are surprising rules. I am pinning them rather than judging them here.

I also merge related single-value assertions into vector comparisons, for example end-of-program with HasProgram, and pointer with flags. A failure then shows every value at once, which matches how the flow tests are being reshaped alongside. In the insert/delete test I keep one pointer check after both insert and delete, since the pointer stays at 2 through both. The header comment now says "pointer moves" instead of "pointer arithmetic".

The fixture helpers Load, Ptr, Lines and LastMessage already exist, I believe. I still need to confirm that LastMessage returns the latest host message in the form the comparison expects. I should also check whether anything else still calls INC and DEC before deciding whether they stay public.